Every full repaint of the spectrum plot does all of its work again. It repaints the border, the grid and the four amplitude labels through QPainter, and it works out each field code's column and each amplitude's row from the scales. This happens even when nothing those depend on has changed. Full repaints come often while telegrams stream in, so this repeated work is wasted time. The aim is to make a full repaint cheaper while keeping its output pixel-identical to a fresh drawing, including after a colour, scale, view, unit or size change.

Right now DrawBackground opens a QPainter on image_ and calls DrawPlotBackground each time. ScreenBoxPaint copies scales_ and calls sc.X and sc.Y for every point, clamping Y to sc.H - 2. Both results depend on only a few inputs. For the background these are the image size, four colours (BackGround, Border, Grid, Text) and the four label texts. For the points they are the scale fields W, H, ViewMin, PixPerCode, PixPerValue and ZeroY. I plan to cache both. For the background I key on size, colours and texts. After a fresh draw, I scan each row and store the runs of pixels that differ from the background colour in a pool, together with labels_. On a hit I fill the image with the colour, memcpy the runs back and restore labels_. This is cheaper than keeping a whole copy of the image, because most of the background is a single colour. The label texts depend on settings such as the amplitude unit and on ordScale. So I move their computation into a shared PlotBackgroundTexts and have DrawPlotBackground use it too, which makes the key and the drawing agree. That also removes a duplicated setPen. For the points I build int16 tables indexed by code, using -1 for off-plot columns or rows above the plot.

The test should run a sequence of changes: none, the grid colour, the background colour, OrdScale, ViewMin, ViewMax, a shifted view with the same scale, and AmpUnit. Then it should resize. After each step it compares the image pixel for pixel with a fresh plot that has the same settings and data, including raw points.